The asset file names (models and pictures) are spelled out by hand in several places: in the game's startup texture list and looks, in the asset generator, in the build's install rules, and in the tests. Nothing checks that these places agree. A renamed or newly added picture could be generated but never installed, or installed but never read, and nobody would notice until the game fails at run time. There should be one list of the game's asset files that every part uses, and tests that fail when the game, the generator or the install step does not match it.

Today the game hard-codes names such as "startScreen.jpg", "startScreen_noText.jpg", "win.jpg", "loose.jpg" and "duck.png" in its startup texture list and in its looks. The generator writes the same names on its own, and the start-screen test in this file uses its own literal file names as well. The generator test checks only that at least 21 files come out (7 models, 14 pictures) and that two runs write the same files with the same bytes. The cause is that nothing links these copies, so a rename in one place quietly breaks the others. I am adding a shared list in core/AssetFiles.h. It has named constants such as startScreen and plainStartScreen, plus an all table of files, each with a Folder. The game, the generator and the tests all read from it.

In this file the blink test's phases switch to the named constants. The new test checks the loading side. It runs from TALVIX_RUN_DIR, which holds what the generator made. It enters KeyHandler::secretSequence, because the duck model is read only on the first running frame after that sequence. Then it presses Space and runs one frame. The console output must be exactly "KONAMI!\nGAME STARTS\n", with no line about a missing or unreadable file. I count the listed files by folder. The renderer's textureCount() must equal the number of pictures, and meshes().size() must equal the number of models minus one, because the duck's mesh goes into the field's own mesh and not into a mesh of its own.

In the asset test file, the generator test now compares the set of files it writes against the paths from the list. A second test reads the build's install path file and checks that it installs exactly the listed files. The CMake side probably needs to expose TALVIX_INSTALL_PATHS and TALVIX_RUN_DIR to the tests. That still needs a look.